When we benchmark fitting, we only get one total time. There is no way to see how it divides between computing core distances, building the spanning tree and condensing and selecting the hierarchy. We want per-stage wall-clock timings for a fit, readable from benchmark builds, without slowing normal fits down.

Right now fit_model validates the input, applies the power-of-two shift, calls compute_mst, and then runs cluster_hierarchy and rescales persistence by -units. Nothing is measured. The stage boundaries matter: core distances are computed inside the MST routes (tree_core_distances, core_distances_by_selection, the brute and Gram paths), so fit_model cannot time them by itself. I'll create one StageClock in fit_model from an optional StageTimes pointer that defaults to nullptr, so existing callers still compile. I pass that clock into compute_mst so each route can lap core_distances where core distances finish. After the hierarchy and the persistence rescale, fit_model laps hierarchy. The clock starts after validation and shifting, so those steps are not charged to any stage.

Edge cases: with a null pointer, lap does nothing. A NoColumns fit records no core-distance time. The spanning_tree lap probably has to come from compute_mst too, which still needs checking. A test should confirm that all three fields are non-negative after a fit, and that fitting without times behaves as before.